The game search is slow when it finds many games. For each game it checks the folder, then resolves the full path through every link to find duplicates, and that cost grows with how deep the folder sits. The search should stay quick on large libraries. It must still skip folders that are missing or not directories, still name unnamed games after their folder, and still list a folder reached by two paths only once.

Right now the code builds a QFileInfo for each game's cleaned folder and checks isDir(). Games with no name take folder.fileName(). Duplicates are caught by putting canonicalFilePath() into a QSet<QString>. Canonicalising resolves every path component, so the work per game grows with the folder's depth. I want one ::stat per game. It follows links, which means a link to a folder counts as that folder. The device and inode from that stat identify the folder, and I keep those pairs in a std::set in place of the canonical strings. A failed stat or a result that is not S_ISDIR leads to the same skip message as today.

With the QFileInfo gone, the name comes from the final section of the cleaned path after '/'. cleanPath already strips any trailing slash, but I should check what happens with a root path. I encode the path with QFile::encodeName, and I need <sys/stat.h> and <set>. A test should cover three things: two paths to the same folder, one of them through a symlink, give a single game; a missing folder or a plain file is skipped with the same message; an unnamed game takes its last path component as its name.